Today two copies of the program can run in the same working folder, and both read, rewrite and delete the same result file there. A second copy should notice that the folder is already in use, tell the user, and end without touching anything. The first copy must go on working undisturbed.

Right now nothing stops a second Window from being loaded on a folder that another instance already uses. Its start-up runs, and later actions such as Exit delete the result file. That pulls the ground out from under the first program. The shared state lives in the working folder itself, so the guard has to be a claim on that folder. I want FolderLock::Claim(w.workDir), held in w.folderLock for the whole life of the Window, so the claim lasts as long as the program does. Checking for the result file instead would not work, because that file is not always present.

ClaimWorkingFolder needs to run before StartUp. On failure it sets w.ended, shows a German message that names the folder through os::PathTo1252, calls Quit, and returns false so the caller skips start-up. The load handler probably needs wiring to do that, which I still have to check. Existing tests that open a second Window on dir.path() now need a separate TempDir. A new test should check that the second window shows exactly one message, quits once, never asks for special folders, and that the first window's result file still works afterwards.